The point editor and the two scraper result windows (raw results and table state) are the only editors not built on the app's UI services. Their fields are pushed by hand instead of going through the shared field exchange the other editors use. They should work like the rest, so they behave consistently and can be tested with the same fake UI.

Today CDataPoint takes only the engine. CScraper and CBKScraper take the engine and the editor host. ResultDialogLogic writes its notice and Latin-1-converted result text straight into fields_ in its own Push. I want ResultDialogLogic to derive from FieldEditor(ui) and declare the notice as shown-only and the result as text through Exchange() in its constructor. Then the shared Push does the work and the hand-written one with its Latin1ToUtf8 call goes away. The text conversion probably has to live in the exchange now, and that still needs a check. The point editor likewise needs the UiServices reference.

Every construction site has to pass ui through. That covers CPelmariteApp, the point, image and scraper test fixtures, and this test world, where pointEditor, rawResults and tableState now take ui. FakeUiServices is already declared before them, so it is built first. Tests should pin down that the notice and result text still reach the fields unchanged after a re-scrape or re-calc.